Every unkeyed decoding container copies its coding-path step when it is made, even when it sits directly over a decoder's value whose step outlives it. A container is made for every array in a document, so this copy is paid constantly on large inputs. Unkeyed containers should refer to the decoder's step where they can, as keyed containers already do. Nested arrays must still report correct coding paths in errors.

Today UnkeyedDecodingContainer takes a const CodingPathNode& and stores a full copy in node_. KeyedDecodingContainer instead holds a const reference, node_, and only owns a step for a nested value. It builds that owned step from a detail::OwnStep through an anonymous union that is left unmade over a decoder's value. As its comment says, copying a step just made waits on the writes that made it, which is why referring is preferred. I want unkeyed to follow the same scheme: the existing constructors bind node_ to the decoder's step, and new OwnStep constructors hold a copy for a nested value.

Rather than repeat the union trick, I switch both containers to a std::optional holding the owned steps, built in place from step.node, with node_ bound to its node(). The optional makes the owned copy's lifetime automatic instead of depending on a hand-managed union member. Members are constructed in declaration order, so own_ must stay declared before node_, or node_ binds to an unmade object. The call sites that create nested unkeyed containers still need a look, to make sure they pass an OwnStep and not a reference to a step that dies first. Tests should pin down the coding path in errors raised from a nested array after the code that created it has returned, and the path of a top-level array.